In benchmark results, a row whose ratio is not a number, such as an emulated row, is still marked as compared against a time-limited reference plan. The flag should be set only when a real ratio exists. Otherwise the report implies a weakened comparison that never happened.

Right now `relate` walks the group, and for every row that is ok, when a reference exists, it sets `ratio` to its gflops divided by the reference's gflops. It then copies `reference->planTimeLimited` straight into `ratioVsLimited`. The flag therefore depends only on the reference. A row with no meaningful ratio still inherits the "vs limited" mark. The comment I'm adding says an emulated row has none. That probably means its gflops comes out NaN, so the division yields NaN too. Downstream output would then likely flag a missing ratio as standing on a weakened plan, which is misleading.

The simplest fix is to tie the flag to the ratio itself: set it only when `!std::isnan(r->ratio)` and the reference is limited. That needs `<cmath>`. I'd rather check the computed ratio than test for emulation explicitly, because any other source of NaN is covered the same way. A test should pin down two cases. With a time-limited reference, an emulated row keeps `ratioVsLimited` false while a normal row gets true. With an unlimited reference, both stay false.